The floating monitor window misbehaves on Linux desktops. When a skin is applied to a window that is already up, the window jumps to a new place and can lose its always-on-top state. When it is dragged to a screen with a different scale, its size and shape come out wrong. A skin's fonts can lose the underline that marks the direction the mini graph shows. A right click is supposed to minimise the other programs' windows, but it asks for "show desktop" instead. All of these should be fixed.

Today ApplySkin hides the window, resizes and masks it, and then shows it again. Under a reparenting window manager, that unmap and map gives the window a new place and drops its topmost flag. I plan to keep a visible window mapped and reshape it where it stands. A window that is not yet shown gets a move to its own position and then show. Because the size follows the screen's scale, I also need a way to set the fixed size and the mask again. I am adding an event override that, on the first Show, connects the window handle's screenChanged signal as a queued connection, so the new scale is in force when the slot runs. An equal fixed size is not sent to the window manager, so when the size differs the slot sets a size one pixel larger first and then the real one.

The underline currently lives only in the label fonts, and ApplySkin probably replaces those fonts, which silently drops it. I will store the chosen direction in a member that defaults to download and reapply it after the fonts are set, and expose a getter for tests. The hook requestShowDesktop returned bool and meant something other than what it does. I am renaming it to minimizeOthers, returning void, to match the UI's new minimizeOtherWindows seam, and that wiring still needs a check. Tests should pin down three things: the underline survives ApplySkin, a shown window is not hidden during a reskin, and a right click calls minimizeOthers.